When a pending read on a device handle points at memory the socket cannot write into, the whole device connection probably goes down, and every later transfer fails as if the device were gone. Only that read should fail, with ERROR_NOACCESS, and the connection should keep serving. A view of a named mapping whose data were shrunk under the read should instead take the data, as a fault in it would, with its unmap reporting the loss.

Right now the socket transport calls recv with MSG_DONTWAIT straight into the caller's buffer. Any n <= 0 goes to AfterRecv, so an EFAULT is probably handled like any other socket error, which likely means the connection is dropped. One bad buffer then costs the whole handle ERROR_DEVICE_NOT_CONNECTED. EFAULT comes from the destination, not the socket, and the bytes are still queued. So I catch it first, and only when the target is not m_scratch, because a fault there is not the caller's buffer. Two cases follow. If the range lies in a view of a named mapping whose backing was shrunk, the kernel side can cut that view the way the bus-error guard would, with private zero pages from the missing page on. That needs a kernel-internal helper that touches each page in the range. I then return kMore and the next pass writes into the now-private pages. Otherwise I set in.code to ERROR_NOACCESS and still return kMore. I expect the rest of that transfer to drain and be dropped rather than written, but I still need to check that a set code routes later pieces to scratch.

The test needs a PROT_NONE buffer to finish with ERROR_NOACCESS and zero bytes. A mapping view whose shm is truncated to one page must finish with every byte, keep its first page intact, and fail UnmapViewOfFile with ERROR_FILE_INVALID. A following ordinary read on the same handle must still succeed, and the header comment has to describe ERROR_NOACCESS.